Several widget tests each spell out the strip's seven card slots, Image1 through Image7, in their own hand-written arrays. The slot-face reader does this in the shared fixture header, and so does the dense-screen test's grab of a single slot. Tests should get the seven slots, left to right, from one shared place, so the order is defined once and cannot drift between tests.

Today ShownFaces in the fixture header builds a local array of const TImage pointers from form.ui->Image1 through Image7 and compares each slot with every face. The dense-screen test's Shown(k) builds the same seven-element list again, this time of non-const pointers, and indexes it to grab slot k. If the slot order ever changed, both lists would need editing and could quietly disagree.

I'll put an inline helper in this header that takes the form by const reference and returns a std::array of seven TImage pointers in strip order, which means the header needs <array>. It returns non-const pointers, so the dense-screen test can call grab() through it while ShownFaces still binds each element as const. Returning the array by value is cheap, and it lets a range-for loop use it directly and lets a caller index it with [k]. The dense-screen test then reaches the helper through this header, which it already includes directly. The existing face comparisons in both tests should stay green with the same results as before, and that is enough to show the order is unchanged.